An inflected form currently attaches to every article whose headword shares its lemma's transcription key. So the forms of маннь also lead to маӈӈь. A form should go only to the headword spelt exactly like its lemma when one exists, and fall back to the key only when none does. The build should also report how many forms matched each way.

Today buildForms calls wordForms.addForm, which returns only a bool. That call looks up the lemma by RetTransc, so every article holding a word of the same key receives the form's key. Two distinct headwords that fold to one key, like маннь and маӈӈь, both get each other's forms. When addForm returns false, the builder bumps m_formsLeftOut and remembers the first such form; there is no other tally. I'll make addForm prefer exact spellings. It will track every headword's typed form and the articles holding each spelling, and go by spelling when a headword matches. Otherwise it falls back to the key. I'd rather return a three-way FormMatch than keep the bool, because I can't tell exact from folded matches otherwise.

In buildForms I switch on the result and count exact, folded and orphans into m_formCounts. I reset that in build() like the other per-run state. Orphans still feed the left-out count and first-left-out note, and nothing new gets warned about. Tests should pin down that маннь's forms never reach маӈӈь, and that a lemma with no exact headword still folds through its key. The counts should match each case.